The web-view adapter tests each keep their own copy of a helper that runs a script in the page and waits for its answer. If the wait times out, a late answer writes into a variable that is already gone. I want one shared helper that fails clearly, naming the script.

In HtmlAdapterTest, `evaluate` keeps a local `std::optional<std::string>` and passes it by reference to the `evaluateScript` completion. It then pumps with `pumpWebUntil` and returns `value_or("")`. If the pump gives up, which is probably after its default 20 seconds, the function returns. The engine can still call the completion later, and it then writes through a dangling reference into a dead stack frame. The same body is repeated in the wall-adapter tests and in the web-view tests, so fixing just this copy would leave the others broken.

I am moving the helper into testsupport next to `pumpWebUntil`. There the result lives in a `shared_ptr` that the completion captures by value, so a late answer lands in memory that still exists. On a time-out it records `ADD_FAILURE` with the script text rather than a bare `EXPECT_TRUE`, so a hang says what it was waiting on. Here the method just forwards `*adapter.webView()`, and `<optional>` is no longer needed in this file. The callers must still get the same text and the same empty string after a time-out.